The new room objects (guitars, potted plant, sandals) are composite drawings, not single paths, and they need a soft drop shadow behind them like the other shapes get. The only shadow helper works from one shape, so these arbitrary drawings cannot get a matching shadow.

Right now ShapeShadow only covers the case of one QPainterPath. It blurs the path once and caches the image until the shape, the style or the scale changes. The new object views paint several fills and strokes, so there is no single path to hand over. I want one header-level helper that takes any drawing as a callback. It renders that drawing into a premultiplied ARGB layer sized to the area at the painter's cache pixel ratio, using the same render hints. Then it blurs the layer's alpha with SoftShadow::blurred, draws the shadow offset by style.offset and re-centred by the blur padding, and draws the layer on top.

I considered extending ShapeShadow to take several paths, but that ties it to paths, and its caching logic does not fit here. This helper blurs on every call, so the comment has to say it is meant for drawings the caller caches. An empty area should return early. A colour with zero alpha should skip the blur but still draw the layer. A test should check that the shadow's offset and padding line up at a pixel ratio other than 1.